Picture downloads in a package run go at one fixed speed from the command line, whatever the stored settings or the user's options say. The run should use a picture concurrency chosen on the command line or kept in settings, and the user should be told when it is not the default.

Right now ResolveChoices merges each command-line option with the stored settings through value_or: the check boxes, failedPictureMode and packageType. RunPackageCommand then copies packageKind and failedPictureMode into pipeline::RunChoices. The settings now load and save a picture concurrency from the SPEED section, and RunChoices can carry one, but nothing in this command fills it in. So a value in the settings file, or one given for this run, never reaches the pipeline. I'll merge options.pictureConcurrency the same way as the other fields, so an explicit option wins over the stored value, and then copy the result into runChoices.

The settings loader already falls back to the default for anything outside the allowed range. I'm assuming the option parser checks its value the same way, probably with IsPictureConcurrency, but I still need to look at that. When the value differs from kDefaultPictureConcurrency, I'll print one line so a non-default speed is visible in the output. A test should check two things: an option overrides the stored value, and the extra line appears only when the value is not the default.